C programs using the library have no public way to reach the family's other servers. They cannot use the status server that shows warning, progress and information messages, the network analyzer server that writes Touchstone files, the display and dataset servers, or the help server. They also cannot start the two programs the library only launches. The wanted outcome is that the public header declares these client calls, their error variables and the limits callers must respect. The header should also document how each call finds or starts its server and how it reports failure. Without that, applications cannot open sessions, show help or write network-analyzer data.

The public header currently covers the message layer, graphics and files. The graphics section ends with zelm_graphics_nan, and the files section follows. Nothing in it names the status, network analyzer, display, dataset or help clients, or the launchers. The launchers exist in C++ as zelm::clients::dftool_invoke, instrument_invoke and instrument_invoke_old. The fix is a set of C-facing declarations, grouped by server and placed before the files section. Each group gets a comment that states its contract, because callers have only the header to go by.

I am writing the contracts from how the clients behave. The launchers start their program once and return the same handle while it lives. They return 0 when the program cannot be started. instrument_invoke_old instead returns -1 and shares the instrument server's handle with instrument_invoke. The header comment has to say both things, so callers do not treat 0 and -1 alike. For the status client, only three calls find or start the server: open_session, display_de and get_zelmhandle. The other calls fail with ZELM_E_HANDLE until the handle is known. For the network analyzer, errors go into a dedicated ZelmNwaErrorNo with ZELM_NE_* values, and the message-layer reason is mirrored into ZelmErrorNo.

I could leave the limits as private constants inside the clients. Instead I expose ZELM_STATUS_COMMAND_SIZE and ZELM_HELP_MESSAGE_SIZE, both 5800, because the caller owns the help message buffer and must know its size. zelm_help_open_n takes an explicit size for callers who cannot meet the fixed one. I also expose ZELM_HELP_ERROR_COUNT as 17, which must equal the number of texts in ZelmHelpErrorMessage. The table is exported with that bound, and callers compare against its texts exactly, spacing included. ZelmHelpErrorNo starts at 16, the "No error" entry. VlhelpMessageHandle starts at -1, meaning there is no server yet.

The comments need to cover several edge cases. display_de sends nothing and returns 0 for kinds other than 0, 1 and 2. It sends null texts as empty ones, and it prints the text on standard error when no server can be found or started. A status command of 5800 bytes or more is refused with ZELM_E_TOO_LONG, and help request texts have the same rule. A network-analyzer chdir before invoke only remembers the directory, and every new server is sent that directory. s1p, s2p, kill and get_version refuse with ZELM_NE_UNAVAILABLE once the server is known to be dead or killed. get_version does not wait for the answer. Answers in help_open that are too long are cut to fit, and a dead help server is restarted only once.

Other changes come with this. The definitions of ZelmNwaErrorNo, ZelmHelpErrorNo, VlhelpMessageHandle and the help error table go next to ZelmErrorNo with the initial values above. The zelm_* entry points then need C-linkage wrappers around the zelm::clients functions. I still need to check that every declared symbol has a definition and is exported through ZELM_API.

Tests should check the following:
- The table size matches ZELM_HELP_ERROR_COUNT.
- The initial ZelmHelpErrorNo indexes "No error".
- The error-message getters return "" for out-of-range numbers.
- display_de with kind 3 returns 0.
- A command of exactly ZELM_STATUS_COMMAND_SIZE bytes is refused while one byte shorter is sent.
- A launcher called twice while its program lives returns the same handle.
- instrument_invoke_old finds the server that instrument_invoke started.